The TWS simulator binary can only be started and stopped. Tests cannot make it fail at a moment they choose: they cannot drop every client connection, simulate a TWS restart, or send the 1100/1101/1102 connectivity notices while clients are connected. The program should accept such commands one per line on standard input and answer each one on standard output once it has been carried out. Reconnect and recovery logic can then be tested deterministically.

Right now main binds, prints "listening on 127.0.0.1:PORT", writes the port file, and then blocks in sigwait until SIGINT or SIGTERM, after which it calls sim.stop(). Standard input is never read. The simulator now has control(line), which parses "drop", "restart" and "notice CODE" and returns the reply text. So the binary only needs to feed lines from stdin into it. I put that in a separate thread because the main thread must stay in sigwait. I use poll with a 100 ms timeout and raw read, not a blocking getline. That way the thread can check a stopping flag and be joined before sim.stop(); a blocking read on an open terminal or pipe would hang shutdown. If read returns 0 or an error, the thread returns immediately. When stdin is /dev/null the program therefore behaves as it does today.

Input can arrive in pieces, so I keep a pending buffer and act only on complete newline-terminated lines. Trailing whitespace such as '\r' is trimmed inside control. Each reply is flushed at once, so a driving test can wait for the answer as a sign that the command is done. The listening line is printed and flushed before the thread starts, so it still comes first. Tests should check three things: "drop" answers with a count and closes the client, a notice reaches ready clients, and SIGTERM still exits promptly while stdin stays open.